Two problems with the command-line tool. First, `show --json` can print characters straight to the terminal that it cannot display, such as DEL or invisible format marks in a file name. The JSON must stay valid and parse to the same strings, but every such character should appear as an escape. Second, `set f --lives -- 3` should be reported as an option missing its value. Today it is read as a second file.

In `show`, the JSON branch prints `object.dump(-1, ' ', false, error_handler_t::replace)` directly. With ensure_ascii off, nlohmann escapes only the quote, the backslash and the characters below 0x20. Invalid bytes become U+FFFD, but every other character goes out raw, including DEL, C1 controls and zero-width or bidi marks. I won't turn ensure_ascii on, because that would also escape ordinary readable non-ASCII text. Instead I'll post-process the dumped text. I decode it as UTF-8, and any character that `shownLength` probably measures as zero width becomes a \uXXXX escape, written as a surrogate pair when it lies above U+FFFF. Everything else is copied through unchanged. This is valid JSON because the compact dump's structure is plain ASCII, so such characters can only sit inside strings, where escaping them does not change the value. The declaration goes beside `printable` in the header. Tests should check that a name containing DEL, or an invisible astral character, comes out escaped, and that parsing the output returns exactly the same string.

For `set`, `optionWithoutValue` looks for a value-taking option whose next word starts with "--". It only counts that next word if it is not `end`, and `end` is the position of the first "--". So `--lives --` slips through, and the word after `--` is taken as a second file. I'll compare against `arguments.end()` instead, so a following "--" counts as the option having no value. The scan still stops before `--`. A test should check that `set f --lives -- 3` reports `--lives`.